Faded texts and status texts can fall below the 4.5:1 contrast they are meant to reach. The legibility helper judges a colour as if it were fully opaque, so a text drawn at partial opacity passes on paper but reads weaker on screen. Any shade it picks also loses its opacity. In the dark scheme the crash status text is plain crash red, which does not hold up on its own tint in a row's state pill. Colours should be judged the way they are actually painted, opacity and 8-bit rounding included, so the contrast tests match what users see.

Today `legibleOn` copies the colour, forces its alpha to 1 and checks that opaque copy against each ground. If that passes, it returns the original colour untouched, even when the colour carries an opacity that pulls it well toward the ground. When it does search, it walks lightness in HSL from the opaque copy and returns an opaque shade, or opaque black or white. So a faded text is either accepted without a real check, or handed back without its fade. That is why `SecondaryButton` currently strips the alpha before calling and only takes the result when it differs.

The fix is to measure what is drawn. Each candidate should be laid on each ground at the colour's own alpha, and the blend compared with the ground. Two details matter here. First, `laidOn` blends in floating point, but the painter works in 8-bit channels, so a colour that only just passes in floats can miss by a rounding step. I'll make `laidOn` blend the integer channels with the alpha as a fraction of 255 and round each one. Second, a shade from `fromHslF` is not what gets painted either, so each step should go to RGB, be truncated to its 8-bit channels, and only then get the alpha back and be measured. A faded text is also blended by the text renderer a little differently from a plain alpha blend, so when alpha is below 1 I'll aim 0.1 above the requested ratio to leave that margin. Raising the ratio for every colour would be the other option, but it would darken opaque texts for no reason.

Several things stay as they are. The direction choice, darkening when the grounds' mean luminance is above 0.18, stays. So do the 100-step walk and the black or white fallback, but the fallback must carry the colour's alpha too. An empty ground list should still return the colour as it came, and now that check comes before any measuring.

Separately, in the dark scheme `crashText` is `Theme::crash` itself, and on crash's own tint it probably does not reach 4.5:1. It needs its own lighter constant, as the light scheme already has one. With the helper keeping the alpha, `SecondaryButton` can pass `c.foreground` directly and use the result as it is. Other callers of `legibleOn` that strip the alpha themselves still need a look.

The role tests should pin this down in both schemes. Every status text (crash, working, warning, caution) should read at 4.5 on its own tint. The dim text should hold on the accent's tint at 0.12. Texts should also hold on the highlighted card. A unit check for `legibleOn` with a faded colour is also worth having. It should confirm that the result keeps the input alpha and that, laid on each ground, it meets the ratio.